Several sources, the RTF reader's tests among them, do not match the project's formatter settings. Running the formatter rewrites them: boolean operators move to the end of wrapped lines, nested ternaries get aligned, the opening brace of a local struct goes onto its own line, trailing comments get aligned, and some long test strings get rewrapped. That noise shows up in unrelated reviews and fails any formatting check. The sources should be brought into the formatter's shape so that it finds nothing left to change. Behaviour and test expectations must stay exactly the same.

The code works, but its layout does not match what the formatter produces. In the reader tests, `cellsKeepTheirParagraphsLook` maps a block's alignment to a name with a chained conditional. That chain is wrapped by hand, with the first two branches on one line and the others hanging under a column that lines up with nothing. In `lists_data`, the `sample(table + ...)` call has its string continuation lines indented under the first string after `table +`, not under `table`. The row about a nested table taking the cells of the one before has a literal long enough that the formatter wants to break it. In the other files, `&&` starts continuation lines where the style wants it to end them. `struct Look` in `mergeKeepingLooks` opens its brace on the same line. The `hidden` comment is not aligned with the `name` comment below it.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run it and accept its output, not to hand-tune the lines. If I tune by hand, the next formatter run will undo my work, and the point is a clean run. I keep the changes to layout. I do not take the chance to rename anything or restructure the conditional into a switch or a lookup. That would mix a behaviour question into a review that should be purely mechanical.

The one place I have to check closely is the split RTF literal. The formatter breaks `"\\pard\\intbl\\itap2\\qr 7\\nestcell..."` into `"...\\qr "` followed by `"7\\nestcell..."`. Adjacent string literals concatenate, so the bytes stay identical. The important detail is the space after `\qr`. It is the delimiter that ends the control word, and it must stay at the end of the first piece rather than be dropped or moved. Otherwise the reader would see `\qr7`, a control word with a numeric parameter, and the expected "right:7" would change. The same applies to the rewrapped `lists_data` sample: each piece has to keep its boundaries, such as `\\nesttableprops` directly followed by `"\\trowd`, with no space added or lost. For the ternary chain, I confirm that re-indenting does not change how it groups. It still tests AlignHCenter, then AlignRight, then AlignJustify, and falls back to "left".

Nothing else has to change in code. If the project has a formatting check, it should pass afterwards. Other files that the formatter touches should probably be brought along in the same sweep, so the tree ends up formatter-clean as a whole rather than piece by piece.

No new test is needed, because nothing about behaviour changes. The existing rows are the guard: "a nested table taking the cells of the one before" must still give "left: / left: / left:a / left:b / left: / left: / right:7 / left: / left:". The list row must still give its two items and "\n\na\nb\n\none\n\ntwo\n\n". If those and the rest of the suite pass unchanged, and a second formatter run reports no differences, the work is done.